Backups currently treat a symbolic link inside a backed-up folder as whatever it points to: its target gets copied, or the walk wanders outside the chosen folder. They also drop POSIX permissions, owner and group. A file being written during its copy still produces a copy stamped as current, and unreadable entries are skipped without saying why. Links found while walking should be backed up as links, never followed. Copies should keep their source's access. A source that changes mid-copy should be discarded. And the pass should tell "it is gone" apart from "it failed".

Today the file system seam is entirely path-based. `list` takes a folder path, `attributes` takes a path, `copyFile` takes a source and a target path, and `createFolder` takes a path. The POSIX listing calls `fstatat` with no flags, so every link is resolved. That is why `EntryKind` only knows File, Folder and Other, and why an empty `info` is documented as "vanished or a link to nowhere". `Status` carries a reason but nothing else. `CopyOutcome` has only Copied, Stopped and Failed, and `EntryInfo` has no permission bits, owner or group.

The root cause of the link problems is that every call resolves a full path again. Checking with lstat before each call still leaves a window between the check and the use. A folder replaced by a link in the destination between listing and writing would redirect the write somewhere else. Long nested paths also run into the system's length limit. So I am introducing an `OpenFolder` abstraction: a held-open folder whose entries are addressed by name. On POSIX that means the `*at` calls on a folder handle, with links never followed. `entry` reports a link's own attributes as the new `EntryKind::Link`, and `open` refuses a link where a subfolder should be. `openFolder` on the FileSystem follows links, because the user chose that path. `copyIn` replaces `copyFile`: it copies a named entry from another open folder, and a link is copied as a link. Its size field holds the length of the link's text.

Access goes with the copy. `setAccess` applies the source's permission bits, never setuid or setgid, and changes the owner and group only where the process may, which in practice means root. If the group cannot be kept, the group bits are dropped too, so a copy never grants more than its source. `makeFolder` creates owner-only folders until they are filled and given their final access, and a folder that another pass already made counts as made. On Windows the permission fields stay 0, because the attributes travel with the copy.

Copy outcomes gain Changed and NotAFile. The copier compares size and times before and after reading and discards the temporary file on a mismatch, so the target stays as it was and the caller can retry. A source that has turned into a pipe or device is reported as NotAFile instead of blocking. `Status::Gone` separates "not there" (ENOENT or ENOTDIR, and the two Windows not-found codes) from real failures. The listing fills a `failure` string whenever the reason is anything other than the entry vanishing. `removeLeftovers` clears temporary files whose owning pass is no longer running, and `hasTwoSecondTimes` lets comparisons tolerate FAT's coarse times.

To keep existing callers compiling, `list` and `attributes` become non-virtual wrappers over the new virtual `openListing` and `readAttributes`, which report a reason. The POSIX, Windows and memory implementations all need the new members. The memory folder can simply remain a path, since it holds no links. The walker and copy pass then need to move onto open folders and handle the new outcomes; that part still needs a careful look.

Tests should pin down several things. A link inside a walked folder is backed up as a link and not followed. A source whose size or time changes during the read yields Changed and leaves the target untouched. A missing path reads as gone, not failed. A listing failure carries its reason. setuid and setgid bits never reach a copy. A group that cannot be kept also loses its permission bits. A leftover temporary file from a dead pass is removed, while one owned by a running pass is left alone.